Several places start helper threads by hand, each with its own try/catch around std::system_error so the work falls back to the calling thread when the system refuses a thread. That includes the streamed overlay's row consumer, the row writer's formatting pipeline, the grid reader's workers and the loading of the second overlay input. The copies drift and are easy to get wrong. I want every one of them to start, fall back and join threads the same way, from one shared place. Behaviour must not change: the same output, and a working single-threaded fallback.

Today the streamed base's constructor tries to start one consumer std::thread when LngThreads > 1. It swallows std::system_error and leaves the thread unjoinable, so the reader's thread does the consuming itself. After that, MbrConsumer.joinable() is the flag that tells every other member which mode is in force. The destructor sets MbrBlnStop under the mutex, notifies and joins. CellsPlaced runs Consume directly when there is no consumer. Finish waits for MbrLngDone to reach MbrLngHanded only when there is one. The other files carry the same start-and-catch dance, so I am moving all of them onto a shared thread group from io/Threads.h. Its Start reports how many threads it actually got, and Join waits for them.

Here I ask Start for one thread and keep the answer in a plain bool, MbrBlnConsumer, set to whether Start returned 1. A joinable() query on the group would be the obvious substitute. But the group may hold more than one thread and has no such notion, and an explicit bool reads more clearly at the three call sites. The comment on the fallback moves above the if, since there is no catch block left to hold it. The system_error include goes.

Member order matters. I declare the bool and the group after the mutex, condition variable, counters and error slot, with the group last. Every member the consumer's Serve touches is then constructed before the thread exists, and the group is destroyed before them. The destructor still joins explicitly after setting the stop flag and notifying, so Serve sees MbrBlnStop and returns before anything it uses goes away. The bool is assigned only after Start returns. CellsPlaced and Finish are called by the reader after construction, so they see the final value. I should still check that Serve itself never reads MbrBlnConsumer. When LngThreads is 1 or less, or the start fails, the bool stays false and the reader consumes inline, as before.

Tests should pin down that the written grid is identical with one thread and with several. Finish must wait for every handed row and rethrow the first failure from the combination. The destructor must not hang or crash when the consumer is idle. If the shared helper lets a test make thread starts fail, the single-threaded fallback should produce the same output too.